The ledger-export tests make their checks one fact per assertion. The column widths, the page-header length and ellipsis, the message count and opened-file count, and the merged range and header title are each asserted separately. This spreads one observation over several statements and makes the test bodies long. I want each related group of facts checked in a single comparison or condition. A failure should then show the whole group of values together, and the tests should read more compactly. What the tests verify must not change.

Right now the column-width check has three separate QCOMPAREs. Column 4 must equal spreadsheetTextWidth of the long Chinese description plus 2. Column 5 must equal the length of "1,234,567.13" plus 2. Column 1 must equal 12. If the first one fails, the other two never run, so I see only one number. I'll build a QList<int> of the three actual widths and compare it to a QList<int> of the three expected values. A mismatch then prints all three together, and the expectations are exactly the same as before.

The truncated-header case follows the same idea. The header for a name of 300 repeated characters must be at most 255 characters long and must contain U+2026. These two facts describe one outcome, the trimmed header, so I'll join them in one QVERIFY. The separate check for "会计期间:2016年1-12月" stays as it is.

In the bank-deposit export, the unchanged message count and the count of two opened files become one condition. The H1:H2 merge and the "银行存款   明细帐" header text also become one condition. The cellTexts comparison for I1–I3 already reads as a single joined string, so it stays as it is. Joining checks with && does lose detail: a failed QVERIFY doesn't say which half was false. I accept that for pairs that belong together, and I keep QCOMPARE wherever a value comparison helps more. Other test files in the suite are being tightened the same way. Their include lists are probably being trimmed too, and I should check that each one still builds. Every assertion and every expected literal must match what the tests check today.